When a file is held by another process or access to it fails, the message box prints the file's full name. A very long name, such as a terminal folder deep in a long path, can push the status and the reason out of the box on the smallest screen. The user then loses the part that says what went wrong. The name should be shortened so that the outcome always shows.

Today HeldFileMessage and AccessMessage paste the whole name into the text. HeldFileMessage puts it between the "held" texts and then, when the holder is above 0, adds the holder process. AccessMessage puts it before the status in parentheses. The message box's rows are kMessageRow, 76 wide, and ShowMessage clips what does not fit on the screen. A long path can therefore crowd out the status and the reason that follows on the next line. I'll cap the shown name at four rows, 4 * kMessageRow. Beyond that cap I keep the name's beginning and its end with "..." between them. A path's own name sits at its end, so cutting only the tail, as FitText would, loses the most useful part.

The shortening belongs in the shared text helpers as ShortenMiddle, so the calculator's not-saved message can use the same rule. Here I only need to include core/text.h and wrap the name in a small ShownName helper. Names at or under the cap must come out unchanged. A test should pin that down, and also check that a longer name gives exactly the cap's length with "..." in it and the longer half at the end.